The sheet window already has tests for layout, merged ranges and headers, but nothing checks what actually reaches the screen. A regression in border drawing, font colours or the grid could slip through unnoticed, because every existing check is against the model or the view geometry. I want coverage that renders the panes and inspects the pixels. It should confirm that medium borders on a merged title are two pixels wide in the frozen pane, that plain cells get only the light grid, that red and blue number formats colour their text, and that dashed edges really dash.

Right now the window tests check model data, header text and merged-range geometry through `visualRect`. None of them grabs a rendered viewport. So the painting path, meaning border styles, per-cell text colour and the default grid line, has no test behind it, even though it is the part most likely to break quietly when the delegate or grid drawing changes.

The way to pin this down is to grab each pane's viewport with `grab().toImage()` and read pixels at known spots. I plan to use the fixture's existing `ShowTable()`, then `ShowSheet(0)` and `resize(900, 600)` so the panes are laid out, then `processEvents()`. The title A1:A2 is merged and sits in the frozen corner, so I read it from `CornerPane()`. I check that its height equals rows 0 and 1 added together. For the medium border I expect black in the last two pixel rows and the last two columns at the cell's centre line. The pixel one row further in must not be black, which rules out a thicker line. I also expect some dark pixels inside the cell from the title text.

Exact colour comparison works for borders and the grid, because those are solid fills. Text is antialiased, though, so testing one pixel would be fragile. For that I want a small helper that counts loosely red, loosely blue and dark pixels inside a cell. It stays two pixels away from the edges so grid and border lines are not counted. Using thresholds rather than exact colours keeps it robust across font rendering. Through `MainPane()`, C3 should show red ink and no blue, E3 blue and no red, and D3, probably a zero shown in the default colour, only dark ink. A plain cell such as E7 should have the light grid colour (218, 220, 224) exactly on its right and bottom edges. That colour is what I expect the grid to paint, and I still need to confirm it against the painting code.

For the dashed bottom edge of D5, I count black pixels along its bottom row. The count must be more than zero but less than the width minus two, so a solid line fails the test, with a little slack at the ends.

I am relying on the test workbook to contain these formats at these addresses. If any of them are missing, the fixture data has to be extended to match. The `At` helper turns an address into a one-based range, which is why the row and column are reduced by one before building the model index. This all stays a test-only change unless the rendering turns out to disagree with these expectations.